Pressing Esc during a comparison does not stop a method that is already running. The stop flag is checked only between methods, so a slow integrand or a large sampling budget keeps the worker busy until that method finishes on its own. I want Esc to stop the work at once, inside a method as well as between methods, and that includes the fast batched paths used for typed integrands. When a race or sweep is stopped partway, it should keep the methods that finished whole and leave out the one that was cut short. It should not throw away everything or show half a result.

Today CompareJobs::launch passes the stop flag to the work function, and the race/sweep loop consults it only through the progress callback after each method completes. Nothing inside a method looks at it. Integrand::operator(), PlainEvaluator::operator() and the hit-counting kernels run to the end of their budget no matter what. The fix is a per-thread stop request, set for the duration of the worker's task, that every evaluation of f checks and answers by throwing StopRequested. Checking at the evaluation point reaches every method with no per-method changes. A few places never evaluate f one point at a time, such as countHitsKernel and countHitsBatched, so they get their own checks: once every 4096 samples in the kernel, and once per batch before f.many.

An exception unwinds through the method, so the race and sweep code has to catch it and keep only whole entries. In sweep, I build one method's entries into a local vector and append them to every race only after the whole method has succeeded. On StopRequested I break out of the loop, so no race is left with an entry for some budgets and not others. The worker lambda installs the scope and turns a StopRequested that escapes into an empty result, so Esc never surfaces as an error.

The test needs to pin several things down. For each method in kMethods, an integrand that raises the flag on its tenth call must see exactly 10 calls before StopRequested is thrown, which proves the check comes before the next evaluation. A typed model must also throw, so the batched paths are covered. A race started while already stopped must return no entries. With no stop in place, the same race must return both entries, which shows nothing leaks between scopes.